Several test files each hand-roll the same save/set/restore logic for environment variables: the Environment helper here, TmpdirScope, the trash fixtures, SettingsFile, and two local EnvVar copies. The copies can drift apart. One shared helper should set or unset a variable for a scope and put the old value back.

Right now the Environment helper in this test file takes name/value pairs. For each name it records the current value from getenv in a map and then calls setenv, or unsetenv when the value is null. Its destructor walks the map and restores or unsets each variable. Two test files already define an identical EnvVar class, and other fixtures repeat the same pattern inline. I'm moving EnvVar into a shared support header. Every copy, this one included, then builds on it instead of touching setenv directly.

Environment keeps its initializer-list interface. For each pair it holds an EnvVar, and a null value maps to nullopt. EnvVar is non-copyable, so I keep them in a vector of unique_ptr rather than a vector of values. The explicit destructor and the map both go away. One behaviour changes. The map restored in key order and collapsed duplicate names to the last saved value. With the vector, each EnvVar is destroyed in turn, and I should check that a duplicated name still ends up with its original value. The existing SettingsFilePath tests should keep passing and already cover set and unset sources.